Two copies of a strict UTF-8 decoder exist: one in the line editor, declared next to `CodePointWidth` in its header, and a private one used by `Quote` when it escapes strings. They take different code point types, signal failure differently and check validity in different ways, so they can drift apart. We want one decoder that both the editor and quoting rely on. Quoted output must stay exactly as it is: valid characters pass through or get escaped as before, and every invalid or truncated byte becomes a `\x` escape.

The editor's `DecodeUtf8` takes a `char32_t` and returns an `int`. It returns the length, 0 when the bytes are a valid prefix that is still missing bytes, and -1 when the sequence cannot be valid. It rejects overlong forms, surrogates and values past U+10FFFF early by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. The quoting copy takes a `std::uint32_t` and returns a `std::size_t`. It returns 0 for every failure and only checks the limits after it has assembled the value. Both accept the same sequences, but keeping two of them means the rules live in two places. I'll keep the editor's signature because it is the richer one: only the editor needs to tell "incomplete" apart from "invalid". Both copies come out, along with the header declaration and `IsContinuation`, which only the decoder used here. Each caller then picks up the single decoder from a shared spot. Where that declaration lives, and whether the editor file includes it, still needs a look.

In `Quote`, `c` becomes `char32_t` and the result becomes a signed `decoded`. Any result of zero or less is treated as one bad byte: it is escaped with `AppendHex` and the loop advances by 1. Otherwise it advances by the decoded length. A truncated sequence at the end of the value now comes back as 0 rather than -1, but it still gets escaped. That matches what the old decoder did when a continuation byte was missing.

Tests should pin `Quote` output for overlong two- and three-byte forms, an encoded surrogate, F4 90 and anything beyond it, a lone continuation byte, a multibyte sequence cut off at the end of the string, and ordinary multibyte text. The existing editor tests on `NextUnit` should still pass.